The C++ sources don't match the project's formatting style. Some short bodies sit on one line, some on several. Two Q_UNUSED calls are packed onto one line. Line breaks are inconsistent. Make the formatting consistent so that diffs stay about behaviour, not layout.

This header declares the form base class. The template Find just forwards to findChild, and its body is spread over three lines. In other files of the same pass, single-statement functions like MediaPath, Say and GetPersianDate get expanded onto several lines, and their bodies stay the same. FormKeyDown has Q_UNUSED(event) and Q_UNUSED(handled) on one line. That reads as if it were one statement, so I give each macro its own line. The cause is probably that the sources were not formatted with one consistent set of rules. I'm applying the formatter's output rather than fixing individual spots by hand, so the results follow whatever the formatter decides. That's why Find here ends up on a single line within the column limit, even though free functions elsewhere get split.

Nothing changes semantically. The template, the virtual hooks and their default empty bodies stay the same. FormKeyPress keeps its single Q_UNUSED. There is no behaviour to test beyond confirming that everything still compiles and the existing tests still pass. The other files changed in the same pass, including the new screenshot tool, should also be checked against the same formatting rules.